Today, calling resize on a GlContext always reallocates the colour buffers and drops the shown picture, even when the size does not change. A caller that resizes defensively to the current size loses what is on screen and has to present again. A resize to the size the surface already has should keep the buffers and the shown picture.

Right now, according to its comment, resize always reallocates the colour buffer, leaves its contents undefined and sets the viewport. The shown picture is documented as empty after any resize. That means a caller that passes the unchanged width and height, for instance on every layout pass, pays for a reallocation and loses the picture that shownPicture, or whatever the read-back is called, would return. I plan to compare the requested size with m_width and m_height and return early when they match, keeping the buffers and the cached picture. The viewport probably still gets set, so that behaviour stays predictable. The negative-size check should still run first.

The comments need updating too. The resize comment should say that nothing is shown until the next present after a real size change, and that the same size keeps everything. The picture comment should say the picture is empty only after a resize to a new size. I also need to check that presentCount is not touched on a same-size resize. Tests should pin down three things: a same-size resize keeps the read-back picture and presentCount, a different size empties it, and resizing 0 to 0 stays valid.